Loading the short-link rules and the picture rules holds the rule file's text in memory twice at the peak. Before any rule is built, the text is first split into a full list of copied line strings. For large rule files this doubles peak memory during loading for no benefit. Reloading also keeps the previous rule vector's capacity around. Loading should walk the text without making a second full copy of it, while behaviour stays exactly the same. The public line-splitting helper must keep working for its other callers.

Today `SplitRuleLines` scans the text for `\r`, `\n` and the `\r\n` pair. Each line becomes a `QString` appended to a `QStringList`, and a trailing line without a terminator is kept. Both `ShortLinkRules::loadFromText` and `PictureRules::loadFromText` call it first. They reserve `m_rules` from `lines.size()` and then iterate. So while every rule is being built, the whole file exists once as the input `text` and again as the list of line copies. Each rule then takes further copies of its fields. The list of lines is pure overhead, and it is largest exactly when the rules are being created.

My plan is to keep the splitting logic in one place as a template in the anonymous namespace. It calls a callback with a `QStringView` into the original text for each line, and the views reference the text instead of copying it. The two loaders can then drive their per-line work from that callback and convert only the pieces they keep, using `toString()` on the trimmed-to-be fields. `SplitRuleLines` stays public and becomes a thin wrapper that appends `line.toString()`. Its output does not change, which matters because other code probably uses it and would still need a look.

To keep the up-front `reserve` calls, I need the line count before iterating. A counting pass over the same splitter gives an exact count without allocating. It costs a second linear scan, which is cheap next to regex compilation. The alternative of growing `m_rules` and `needs` without a reserve would bring reallocation copies back. I also add `shrink_to_fit` after `clear()`, so a reload does not keep the old capacity on top of the new reservation. `clear()` alone leaves the capacity in place.

Turning the loop bodies into lambdas means every `continue` becomes `return`. This covers the short-link path for lines with fewer than two tabs, where the error box and `badLines` counting under `kMaxLineMessages` must stay as they are. It also covers the picture path's skipping of empty lines. The lambdas capture by reference so that `broken`, `answers`, `needs` and `badLines` keep accumulating. `QStringView` has the `indexOf`, `left`, `mid` and `isEmpty` calls these loops already use, so the parsing reads the same. `TrimSpaces` takes a `QString`, so I convert before trimming. In the picture rules, the conditional expression has to produce a view in both branches before `toString()`. The template only guarantees the right line boundaries because its scanning logic is unchanged.

The edge cases sit in the splitter and should behave as before. A lone `\r`, a lone `\n` and the `\r\n` pair each end one line. Consecutive terminators yield empty lines. A final terminator adds no trailing empty line. An unterminated last line is still delivered. Because the count and the iteration use the same function, the reservation cannot disagree with the number of callbacks.

Tests should pin `SplitRuleLines` output for mixed line endings, blank lines, and text with and without a trailing newline. They should also load short-link rules with a few malformed lines and check the rule count and that message boxes are capped. For picture rules, tests should check that blank lines are skipped and that a line with no tab gets an empty template. A reload with fewer rules than before should leave only the new rules.